Menu commands, toolbar buttons and other signal handlers in the main window's helpers (HTML tools, special characters, aliases, the edit commands, the file menu) are called straight from Qt's event loop. If one of them throws, the exception goes up through Qt, which does not support exceptions crossing it, and the program probably ends without a word and loses unsaved documents. Every such handler should instead report the failure to the user the way the rest of the program reports errors, and the application should keep running.

Right now each handler here is connected to its signal directly. `bind` in InstallHtmlTools passes a `THtmlTools` member pointer to `QObject::connect`. The HTML menu's `aboutToShow` handler, the `itemSPEC` trigger and toggle lambdas, the special-chars button lambda and the lambda on the options dialog's `finished` signal that reinstalls aliases are all plain lambdas. Nothing stands between Qt's signal dispatch and our code. Many of these handlers do file I/O or text conversion that can throw, and a throw inside a slot goes through Qt's code, which is undefined behaviour and in practice usually terminates the program.

I want one wrapper that every connection goes through, not try/catch blocks copied into dozens of handlers. I plan to give it two forms. One takes an object and a member-function pointer, for `bind` and for things like `TMainForm::mmFileClick` and `TEditCommands::mmEditClick`. The other takes any callable, for the lambdas. The wrapper catches the exception and hands it to the program's normal error reporting. How that reporting looks probably depends on the existing exception handling (exception.h in the main form), so I still need to check it. The context object stays as the third argument of `connect` in every call that passes one. That way Qt still drops the connection when `tools`, `sc`, `dlg` or the edit commands object is destroyed, and the wrapper has no lifetime rules of its own.

The wrapper has to pass signal arguments through unchanged. `QAction::triggered` and `toggled` carry a `bool` that the special-chars lambdas use, and `triggered` also has to work with handlers that take no arguments. So it must forward exactly the arguments its callable accepts, not a fixed list. The `destroyed` lambda in SetupFileDialogs and the `finished` lambda that calls InstallAliases again run while objects are being torn down or rebuilt. Reporting an error there must not lean on the window still being intact. The same wrapping belongs in TEditCommands (its `connectCommand` lambda becomes the member-pointer form) and in the main form's file menu and toolbar double-click.

A test should connect a handler that throws, emit the signal, and check that control returns to the caller and the error is reported. It should also confirm that the `bool` from `triggered` and `toggled` still reaches the special-chars handlers, and that a member-pointer handler runs exactly once per emission.